The bank popup menu misbehaves when the bank library is read again while the menu is held, whether it is still open or its choice is being carried out. A rebuild at that moment can swap items under the user, and a chosen bank can be matched to the wrong index. A chosen bank should still resolve to the right bank, or be reported as gone, and the ticks should end up correct.

Today doPopupMenu ticks the chosen item alone and, when the bank is in the bank list, sets index to its position for the caller to open. It apparently trusts that the list the menu was built from is still current. But rebuild can run while the menu is up, for example when the library is read again, or while the choice is being acted on. If it rebuilds the items then, the menu object changes under the hold, and the index that was captured may point at a different bank. So doPopupMenu should look the chosen bank up again by its file name and folder path rather than trust the stored index. If the bank is gone, it should say so in the message line and change nothing. If the bank is found but is not in the list, index falls back to the pane's bank.

For rebuild during a hold, I would let the selection change at once, since callers depend on it. The item rebuild waits until the hold ends and then ticks the bank the pane shows. I prefer that over dropping the rebuild, because skipping it would leave stale items. Tests should cover two cases. First, a library reread during the menu that removes the chosen bank: the message appears, nothing changes, and the result should probably be false, though I still need to confirm that. Second, a reread that reorders banks: the correct index comes back, and after the hold the tick lands on the pane's bank.